The configuration screen needs several fixes. Number fields accept anything: text like "12abc" is quietly saved as 12. A figure too large for its database column is not caught either. Nothing confirms a successful save. The price-column checkboxes are labelled with raw setting names such as "HideRapMY_Stone" instead of plain captions that give the local currency. The retired price-list tab just says "Function retired, unavailable" and gives no reason. The stone-tracking caption is unclear. There is also no way to choose the wholesale set-up, where the main menu is the home screen. Numbers should be checked before anything is written, and every label should be understandable.

Today each number box on this screen is a plain QLineEdit built by FrameBuilder::number. In edits(), its value comes from db::leadingNumber. That takes whatever number starts the text and drops the rest, so a typo is turned into a partial value instead of being reported. save() checks the Administrator right and then writes the changed edits straight away. Nothing stops a value the Config column cannot hold, and a successful save ends without a word.

I want save() to read every number control before any write happens. For each Kind::Number control that has a column, I call figures::read with the box text, a field name and figures::columnOf(m_ctx.db(), "Config", column). If the reading is not ok, I show its error through prompt().inform, put focus on that box and return. Nothing has been written at that point, so a bad field cannot leave half a configuration saved. The refusal needs to name the field, so number() sets the label as the box's accessibleName. Then the check loop gets the name from the widget itself and I don't have to carry it in Control. The customer save is being given the same kind of check, and using the same helpers keeps the two screens' refusals alike.

In edits(), I replace leadingNumber with figures::parseTyped(...).value_or(Decimal5()).toDouble(). It looks odd to keep a fallback to zero after validation, but edits() is const and may be used outside save(), so it should not prompt. Text that is not a figure has already been refused in save() by then. Each box also goes through numberBox(e). That probably restricts or tidies input as it is typed, but the check at save time is still what counts.

The labels get fixed too. The eleven price-column checkboxes move to a table that pairs each setting name with a readable caption. "MY" means the local currency, so I fill that in from m_ctx.settings.currencyName(). This is read when the screen is built, so a currency name changed on the Company tab probably shows in these captions only the next time the form is opened. That is acceptable. The StoneChange caption now says it turns on the tracking of changes made to a stone. A new VelmorWholeSale checkbox goes on the Company frame. Its caption says the main menu becomes the home screen from the next start, because the start-up logic, not this form, acts on it.

The price-list tab stays in the tab list at index 1, after Company, so the frame indexes stay the same. I disable that tab and give it a tooltip. Its label gets a longer explanation with word wrap: the provider no longer offers the service, and the grid comes from the provider's files through the Price grid tab. I keep the text in one constant so the label and the tooltip cannot drift apart. After loadControls() at the end of a successful save, I add prompt().notice with "The configuration has been saved."

Tests should cover these cases. A number box holding text that is not a figure is refused with a message naming its label, focus lands on it, and the Config row is unchanged. An oversize value is refused the same way. A valid edit is stored and the saved notice appears. The HideRapMY_Stone checkbox caption contains the configured currency name. Tab 1 is disabled and its tooltip gives the retirement text. The VelmorWholeSale checkbox reads and writes its column.